The WaitAny tests cover only a single waiter, and they never check what happens when a watched signal has already fired. Add coverage for returning at once on a pre-fired signal with the right index, and for many concurrent waiters sharing one signal. A lost or misrouted wakeup there would hang real callers.

The existing Signal.WaitAny test fires b from a thread and expects WaitAny({a, b}) to return 1. It then checks that WaitAny({a}, 5ms) times out with -1. It never calls WaitAny when a watched signal is already fired, so nothing pins down that an early fire returns the lowest-positioned fired index, 1 for {a, b} and 0 for {b, a}, rather than waiting out the timeout. It also never has several threads blocked in WaitAny at once. That is the case where waiter registration on a shared signal can lose wakeups or wake the wrong thread. Callers like Follow probably park many followers on one signal, so this matters.

I'll start 16 threads, each waiting on {shared, own[i]} with a generous 10s timeout, so a missed wakeup shows up as a timeout rather than a flake. Firing own[3] first must wake only that thread, and it must return 1. Firing shared must then release the rest, each returning 0. The got vector starts at -2 so unset results stand out, and each expectation in the final loop carries its index.